The dialog reached from the main window's lb button (enabled by the lcb checkbox) has no test showing that it opens and sends correctly from there. It should send over whichever port the main window has selected at send time, without repeating the main window's port check and without popping up any message or error box.

The existing dialog tests drive it with show() and hide() directly, so nothing yet proves the real path from the main window works. Form1 has a checkbox lcb that enables the lb button, plus a port combo dk and a speed combo sd. The black-mark and status windows are getting matching tests through their own main-window buttons. So I want the same guarantee here: ticking lcb and clicking lb makes the dialog visible. Once open, Button5 must use the port selected at that moment, not the one captured when the window opened.

The tricky case is changing dk after opening. I pick kCOM3 and sd index 0 (2400), open the dialog, then switch to kLPT1 before clicking Button5. The test checks that the send goes out as the single byte 0C and that both boxes.messages and boxes.errors stay empty. An empty error list shows the dialog did not rerun the main window's check against the new port and complain. When errors do appear, I stream the first one so the failure is readable. Whether the dialog code itself needs adjusting to read the port at send time still needs a look in the form. This test settles it either way.